The form keeps twelve separate read-out pointers for the cursor (current X/Y values, deltas and their labels) and rebuilds them into a bundle every time it hands them to the cursor. The form should hold the read-outs as one group that the cursor part shows and fills. This way adding or renaming a read-out is a single edit, and the form and cursor cannot drift apart.

Right now TForm1 declares CurrentX, CurrentY1–3, DeltaX, DeltaY1–3 and four labels as individual members. The constructor lists all twelve in a brace-initialised ReadoutWidgets when it creates the PlotCursor. That list repeats the member list, and its order has to match the struct's field order by position (note L_CurrentY1 comes before L_CurrentX), which is easy to get wrong. I'll replace the members with a single ReadoutWidgets m_readouts and pass it straight to the PlotCursor constructor. The header then needs PlotCursor.h included rather than forward-declared, since the struct is held by value.

Probably more needs to change. CreateControls and any handler that touches these widgets must go through the m_readouts fields, which still needs a look. I also have to check whether PlotCursor copies the struct or keeps a reference. The constructor runs CreateControls before it builds the cursor, so the pointers should already be set by the time they're passed, whether copied or referenced. A test should confirm that moving the cursor still fills the current and delta fields.